Starting a child that must end if a thread is refused holds a process-wide lock for the whole spawn. Other threads' starts and removals wait behind one slow spawn. Starts should run in parallel, keeping the guarantees: a refusal still waits for and ends every child being started, and nothing starts after a refusal.

Today StartChildToEndOnRefusal takes g_childrenMu, calls start() under it, and pushes the pid. ThreadRefused takes the same lock, so it waits out any spawn in progress, and no spawn can begin once it holds the lock. That is correct, but it holds the lock across posix_spawn. Every other start, and every RemoveChildToEndOnRefusal from a runner whose child just ended, queues behind it. I will keep the lock short instead. Under it, a start counts itself in g_starting and reserves a slot, then spawns unlocked, then relocks to push the pid, decrement the count, and notify a CondVar. ThreadRefused sets g_refused and waits until g_starting reaches zero before ending the children. A start that sees g_refused waits and never spawns, since the process is about to _Exit.

The header comment must stop promising that start() runs under the lock. It keeps the caller-facing guarantees. In the runner, the relay thread was started before the spawn so that a refused relay thread could never leave a live child behind. A refusal now ends the child, so the relay can start after a successful spawn, and the spawned/ended handshake goes away. Tests should pin down three things. Two slow starts overlap. A refusal during a start waits and then ends that child. No start spawns after a refusal.